The library's background threads are created from whichever thread calls in, so they take on that thread's signal mask. The host program's asynchronous signals can then be delivered to one of our threads instead of its own. Every thread the library starts, including the channel queue's writer, should leave the program's signals to the program.

Today `ChannelQueue::Start` creates the writer with a plain `std::thread` that owns the queue, and marks the queue threaded. The new thread inherits the caller's mask. If the caller has SIGINT or SIGTERM unblocked, the kernel may hand a process-directed signal to our writer, which would run the program's handler or a sigwait design on the wrong thread. The same pattern appears wherever the library starts threads: the resource handler, the HTTP watchdog, disassembly workers, the collector, the sampler and the probe. So I want one shared starter that every site calls, rather than setting and restoring the mask inline at each site.

The fallback matters. When no thread can be had, the `std::system_error` catch writes lines on the caller's thread. The starter has to fail in the same way, by throwing `std::system_error`, so that path still runs. The ownership capture of `self` is unchanged. I still need to check that the mask does not disturb how the writer handles SIGPIPE through `sigpipe.h`.

A test should start a queue while async signals are unblocked, and check two things. First, the writer's mask has them blocked. Second, the no-thread fallback still writes every line.